Under an AddressSanitizer build, the test that measures the program's memory counts sanitizer bookkeeping as the program's own. Returned stack frames are kept and reused, so a long run touches more pages than a short one. The measurement should reflect only program memory.

Today kQuietSettings passes only the quarantine settings, quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, to the child. The child runner, childEnvironment, always enables detect_stack_use_after_return so that a library call reading an already-released record gets reported. That mode keeps frames poisoned after they return and cycles through a stack of its own. The larger kObjectsPerKind run therefore touches more of those pages than the smaller one, and the growth looks like the program's. I also want the test to set detect_stack_use_after_return=0.

On its own that is not enough. The runner currently places its fixed detect_stack_use_after_return=1 after the caller's options, so the caller's value is probably overridden. I will move that default ahead of the caller's options, which lets a memory test turn it off, and keep detect_leaks and leak_check_at_exit at the end so no caller setting can disable them. I prefer this to loosening the threshold or skipping the test under the sanitizer, because either of those would hide real growth.

A test should check two things. First, the measurement stays flat across both object counts under ASan. Second, the leak check still runs even when the caller's options try to turn it off.